The phase-shift chooser decides each edge afresh from the spike and flat counts around it. On recordings with treble loss, both shapes show up in about equal numbers, so the clock flips back and forth between steepest point and peak. Each flip produces a pulse whose length neither clock gives, which corrupts the decoded timing. The chooser should keep its clock steady when the evidence is mixed. When it does change, it should do so where the odd pulse length is harmless.

Right now `Decide` computes `shifted` locally as `spikes >= fewestSpikes && spikes > flats` for every half-wave, and uses the peak when that holds and the steepest point otherwise. No choice of clock carries over from one edge to the next. A few extra spikes in a window therefore switch the clock, and a few fewer switch it back. The two clocks differ by up to half a pulse, so every switch leaves one pulse of the wrong length.

I want two things. First, hysteresis: the first decision uses the plain majority test as today. After that, the other shape must outnumber the current one by `margin` (default 2.0) before a change is considered. Second, when the change is due, it should wait for a long pulse, meaning one longer than `longPulse` times a running mean of recent pulses. That is a gap between blocks, where the length does not matter. It waits at most `longestWait` edges so a recording without gaps still gets switched eventually. The running mean must skip long pulses so gaps don't inflate it.

The class therefore gains state: whether a clock is chosen, which one, the wait count, the mean pulse, and the last steepest time. I'm splitting the logic into `ShiftedAround` and `ChangesAt` to keep `Decide` readable. I think "chosen" should only become true once either count reaches `fewestSpikes`, so that a sparse start does not lock in a clock.

Tests should pin two things. A straight start followed by roughly equal spikes and flats must keep every edge on the steepest point. A switch must land at a long gap, not at an earlier gap where spikes do not yet dominate. Every other pulse must then match one clock or the other.